The step that starts the next bill on the sale screen is repeated in four places in frmItemSale and has drifted. When a Tender is cleared without storing (an unlookupable earlier save), focus is not put back in the item grid. After a hold, a cleared hold, a reprint or a cleared Tender, the cashier should always land in the barcode cell of a fresh bill.

Today, holdBill, both of its endings (the LetGo outcome and the normal "Record Holded" path), and cmdreprint_click each run clearfields, enable and cmdNew_Click, then focus the grid through `g` and move to colBarcode. The LetGo branch of cmdSave_click runs the same sequence but skips setFocus. So after that path the barcode column is selected, yet keystrokes probably go elsewhere. Patching that one call would leave four copies free to drift again. I am pulling the sequence into one member, declared in the header next to clearfields and enable, and calling it from all four places.

Inside the new member I address the grid as FlxItemDetailes. `g` looks like a local alias in these functions, and I still need to confirm it is that same grid. The hold path keeps its beep after the call and its return values. A test should check that every path leaves an empty new bill with focus in the grid's barcode column.